When archive scanning is enabled, a compressed file is probably opened a second time to read what is inside it, while every other check (pages, shortcuts, .vmx programs, autorun files, scripts) reads a file through the single open the pipeline already made. This can mean extra I/O and a file that changes between reads. A gzip archive should be detected and reported like any other file, with its inner entry named, and it should be opened exactly once.

The test EveryCheckOfAFileReadsItThroughItsOneOpen writes one file per whole-file check and counts "open" calls through fs_.fail_hook. It expects each file to be detected and opened exactly once. It runs with a default Settings(), so archives are never looked into, and no archive is in the list. My guess is that the archive path still opens the file again through the filesystem instead of reading from the handle or buffer the pipeline already holds. I still need to confirm that in the archive reader before I change it.

My fix is to have the archive check read from the existing open, as the other checks do, rather than adding a special exception to the counting. For the test I add a small gzip file, C:\e.txt.gz. Its header has no stored file name and its deflate data is a single stored block holding a 12-byte payload. The inner entry's name therefore has to come from the outer path by dropping ".gz", which gives "e.txt". The report row should read "Heuristic.Eicar !!! @ C:\e.txt.gz|> e.txt [12]": the inner name joins the outer path with "|>", and the size is the decompressed length, not the archive length.

Archive scanning needs to be switched on, so the loop builds one Settings with Store(8, 1) and uses it for every file. What key 8 is is unclear from here. It is probably the archive option, and I should check it. The earlier files must still give the same five rows, so turning this on must not change them. The per-path assertion that opens equals 1 now also covers the .gz file, which is the point of this test.